The text that opens each stretch in a solved answer ("Every …", "Many …", "; every …", " or …") is built by gluing word fragments like "E" and "very " together. That is hard to read and easy to break. I want the whole words visible in the code, with the output exactly as it is now.

Right now `head` is one nested conditional. For the first stretch it takes "E" or "M" (or "; " plus "e" or "m" when solutions already exist) and appends a `quantifier` of "very " or "any ", then `name`. Later stretches get " or". The comment "after E/e, M/m" has to explain why the words are split. A typo in any one piece, or a change to only one of the two halves, would quietly produce wrong prose. Mixing `const char*` branches with `std::string` branches in one ternary is also fragile.

I'll build `head` step by step with a plain if/else. The first stretch gets "; " only when `solved.solutions` is non-empty. After that come the full words: capitalised "Every " or "Many " when there are no solutions yet, lowercase otherwise. Then `name`. Later stretches keep " or". Nothing else changes: `head` is still prepended to " below …" in both `solved.line` and `solved.engineering`. Tests should pin the exact strings for four cases: no prior solutions with both every and many, prior solutions (leading "; " and lowercase), and a second stretch (" or").